After Reconnect, the confirmation message runs the connection target and the driver detail together on one line, for example "Connected to RPROODS (Oracle ODBC driver, tnsnames.ora)". The "Connected to ..." phrase is the text that users and support recognise, so it should stand alone on the first line, with the driver detail on a line of its own. The message text should also be pinned exactly in tests, one case per driver and host combination. The connecting wait box likewise needs a short first line, with the database on the next.

Today `btnReconnectClick` builds the message inline. For SQLite it reports the embedded database file and appends " (the SQLite driver does not use the host name)" when a host was typed. For Oracle it names the host, or RPROODS, and puts the driver in parentheses. Because the text only exists inside the click handler, the tests can only check a prefix or substring of the box text. They cannot say which exact line a user sees. I plan to move the wording into a small function, `ReconnectedMessage(host, driver, file)`, that returns a std::string. The handler then passes its result to `ShowMessage` through `QStr`. This keeps the form code thin and lets a plain unit test cover all four cases without a window.

The first line stays the familiar one. Any detail goes after a newline: "Driver: Oracle ODBC", or "Driver: Oracle ODBC, with the connect descriptor from tnsnames.ora" when no host is given, or "The SQLite driver does not use the host name." SQLite without a host gets no second line at all, and the test must fix that so no trailing newline creeps in. The preview reconnect tests should switch to exact equality against the full path. The `ReadStoreRows` wait text follows the same layout: "Connecting..." first, then the stores being read from `DatabaseTried()`. That matches the other wait boxes, which also change to a stand-alone first line.